Once the opening fade-in is over, the sound effects should track the camera tour's fades. While the tour dips to black before an animated shot, the effects volume should drop with the picture's brightness and come back as the picture returns. When the free camera is enabled, the volume should stay wherever it is. This has to be pinned down by a test so the behaviour cannot drift silently. The test should cover full view at full volume, a volume that matches the brightness halfway into a black, and the free camera leaving the volume alone.

The app drives a CameraSequencer, m_CameraSequencer, that moves between static and animated cameras and reports a brightness for its fades. The app also keeps a record of the last volume it set, m_iLastSoundsVolume, and a fade factor, m_fSoundFadeFactor. What I want settled is how UpdateFrame ties the two together after the fade-in. The sounds should follow the tour's brightness, as an integer percentage of 100, and the fade factor should equal the brightness. With ControlledCamera.Enable on, UpdateFrame should not touch the volume at all. Whether the frame step already does this, or needs a small change, still needs a look. The test will show it either way.

To make the test deterministic, I build a small camera scene. It has MainCamera01, two static d01 cameras each with its dummy, and one animated t02 camera, so GetAnimatedCameras reports exactly one. I pin StaticCamerasInRowMin/Max to 1 and WaitInPositionMin/Max to 2, which forces the tour toward the animated shot and its black quickly. I set m_bSoundReady so the sound path runs at all. Setting the clock to 10 seconds should put us past the fade-in. The first UpdateFrame should then report a volume of 100.

Next I step the sequencer itself in 0.05-second increments, at most 2000 of them, until its brightness falls strictly between 0.2 and 0.8. Catching the fade mid-way, rather than at full black, shows the volume is proportional and not just switched off. I assert that such a point is reached, so a tour that never fades fails clearly instead of passing by accident. After one more UpdateFrame, the volume should be static_cast<int>(brightness * 100) and the fade factor should be FLOAT_EQ to the brightness. Using the same truncation as the app avoids off-by-one rounding.

For the free camera, I reset m_iLastSoundsVolume to -1 as a sentinel, enable the controlled camera, and update. The sentinel must survive. Cleanup matters because the scene is owned by the fixture: I remove the modifiers that InitCameras probably put on MainCamera01, working from the last one down, and I clear m_pMainScene so the app does not reach into a scene that has already been destroyed.